Searches can produce far more output than a caller can hold: a big document, a long file list or a flood of streamed text. Callers want a key that caps the output at a number of bytes, stops once that would be passed and keeps what fits. Today every integer option is stored and read as 32 bits, so a byte budget above about two gigabytes cannot be expressed. A large value must stay large and must not be cut down, and an out-of-range value should be refused with a message that says which width is wanted.

Right now read_integer assumes every integer key is an int32_t. It refuses a non-integer or out-of-range value with "an integer within 32 bits", and it stores the bits truncated through uint32_t. grep_opts_init likewise writes the fallback as an int32_t. The spec now carries integer_bytes, 4 or 8, and I mean to add a 64-bit key for the output byte cap. With no change here, that key would be range-checked against INT64_MIN and INT64_MAX but then written as four bytes into an eight-byte field, leaving the upper half stale and silently cutting large values.

I plan to branch on spec.integer_bytes at the two places that touch the field, rather than widen every integer to int64_t. The 32-bit keys have int32_t fields in grep_opts, and their lenient behaviour is documented: in that mode any 64-bit integer is taken as a signed number and wraps, so 4294967301 gives 5. That behaviour has to stay exactly the same. For 8-byte keys the bits go straight into an int64_t. A uint above INT64_MAX is refused when strict. When lenient it probably wraps negative, which the key reads as no cap. The refusal text becomes "an integer within 64 bits" for those keys, so the message does not lie. The writer that serialises options also has to read the right width, and the spec builders must set integer_bytes to 0, 4 or 8.

Tests should cover these cases. A value above 2^32 for max_output_bytes round-trips unchanged. A uint beyond INT64_MAX is refused with the 64-bit message. The 32-bit keys still wrap 4294967301 to 5 when lenient. After init, the 64-bit fallback fills all eight bytes.